Several test files and at least one tool-definition source file have drifted from the project's formatting style. Some lines run past the column limit, and in others string concatenations and designated initializers are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and turns later edits into unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to test behaviour or tool definitions.

One test in the MCP wire suite builds its expected output by joining string literals with a `fffd` variable using `+`. It is hand-wrapped so that `+ fffd +` sits at the end of a line. The `serve` call and the `EXPECT_EQ` in `ToolArgumentsWithBadUnicodeReachThePortalReplaced` also carry long literals that are aligned by hand under the opening parenthesis. The formatter wants something else here: `fffd` breaks onto its own continuation line, the next literal indents at that continuation level, and the long `serve` argument moves to a fresh line after `auto r =`. The same kind of drift shows up elsewhere. There are long raw strings in the read-only protocol test, vector initializers in the docs and run-tool tests, `portal.on` calls in the held tests, the `projectShowTool` designated initializer, and over-long lines in the quota tests.

I am only reflowing. No literal's content changes, no token is added or dropped, and the order of concatenation stays exactly as it is. One case needs a careful look. Adjacent string literals concatenate at compile time, but `+` with a `std::string` happens at runtime. Re-indenting does not change which operator joins which piece, so the expected strings stay byte-identical. In the quota test a message literal gets split into two adjacent literals, and I have to keep the trailing space before the split so the joined text does not change.

I'd rather run the project's formatter over these files than hand-edit them. Running the formatter is what keeps future runs from flagging them again. No new tests are needed, because the existing tests already pin the behaviour, and they should pass unchanged once the files compile. The real check is that the formatter reports these files as clean afterwards.